When I click a cell in the weather grid, or in the horizon grid of the View Soil dialog, and start typing at once, the keys don't reliably end up in that cell. This shows up when I click a cell, press Esc, and click the same cell again. It also shows up when I click a second cell straight after the first, and with a cell that is empty. Typed text should go into the cell I just clicked, that cell should stay current, and no other cell should change. Fast typists lose or misplace data today.

Both grids are plain QTableWidgets today. The weather grid is built in TMainForm::CreateWeatherPage and the horizon grid in the TViewSoilDlg constructor, so both rely on the stock item view's edit triggers. The weather grid also has a live delegate, TLiveCellDelegate. It tracks each editor's original text and keeps it in step with the cell. Two clicks close together are probably the problem. A click on an already selected cell likely opens its editor only after a delay, which is the double-click interval. During that window, keys go to the view itself, not an editor. That can start a different edit, reach a different cell, or be dropped. The Esc-then-click-again case hits this directly, because the cell is still selected when it is clicked the second time.

I want one shared grid class, TEditGrid in EditGrid.h. It will decide when an editor opens after a click and what happens to keys that arrive before it is ready. Both CreateWeatherPage and the soil dialog will build one in place of a QTableWidget. Patching each grid's event handling separately would leave two copies of the same subtle timing logic. The View Soil horizon grid would probably drift from the weather grid. Because the new class still is a QTableWidget, existing callers of WeatherGrid() and HorizonGrid keep working.

The edge cases follow from the scenarios. An Esc press cancels an editor. A second click can land on the same cell or a different one. An empty cell must take the whole typed string, for example "100", with no leftover text. Focus must end on the clicked cell, not the one clicked first. TLiveCellDelegate's original-text bookkeeping must still report no change when nothing is typed, so DataHasChanged keeps working. The test needs to click real cells and show a window as active. I'll move ShowActive, and a new ClickCell that scrolls the item into view and clicks its centre, into the shared test helper header. ShowActive will take any QWidget, so the main form can use it as well as dialogs.

The test will run each scenario on a freshly started form with the example Maricopa field. It clicks first and presses Esc where needed, then processes events to stand in for a person's pause. After that it clicks the target and types the keys straight away. Setting focus back on the grid commits the editor. The test then checks that the current row and column are the clicked cell. It also checks that every cell except the typed one is unchanged, reporting row and column on failure.